The FORC diagram's colour scale and its reported peak are dominated by a ridge at Bc = 0. This ridge comes from the measurement's reversible magnetisation. It washes out the real distribution, and the summary reports the ridge instead of the true maximum. Both should reflect only values clear of that ridge.

Today forc_grid_largest takes the maximum |rho| over every finite value in the grid, and draw_and_summarise picks the peak as the largest finite value anywhere. Near the line H = Hr the curves count as constant below their reversal field, so the regression there picks up the reversible magnetisation as a tall ridge at Bc = 0. That ridge sets both the colour range and the peak. I want a cutoff in Bc. The smoothing box reaches (sf + 1/2) steps along H and along Hr, and since H − Hr = 2 Bc, half of (sf + 0.5)·(step_H + step_Hr) is the Bc where a node's neighbourhood stops touching the diagonal. I put that in forc_ridge_clearance, rather than hardcoding a column count, because it scales with SF and with the table's steps.

forc_grid_largest then takes an x_from and keeps only columns with x0 + i·dx ≥ x_from. The caller passes this cutoff through a new scale_from in ForcDiagramText, so painting and the peak search use the same bound. Cells below the cutoff are still drawn and saturate into the end colours. If no column clears the cutoff, largest stays 0, so the painter probably needs a check that it handles a zero scale. A test should pin the clearance formula for a known SF and set of steps. It should also check that a large value in a column below x_from changes neither the largest value nor the reported peak.